Indexing several folders in one run goes wrong when the folders share a name, when one lies inside another, or when the same folder is listed twice. Videos collide under one name, get indexed twice, or shift between folders on the next run, which forces needless re-reading. Each video should be indexed once, under the innermost folder that was given, with a distinct and stable name for each folder, so that repeat runs find everything unchanged.

Videos are looked up by an encoded URL path that starts with their folder's last path component, as the test's use of `encode_url_path(base + ...)` assumes. When two given folders end in the same name, both sets of videos probably land under the same prefix, so one overwrites the other or each run moves entries back and forth. When one given folder lies inside another, walking the outer one probably also reaches the inner one's files, so a file like news.rm in the inner folder gets a second entry under a path such as base/twin/base/news.rm. A folder listed twice is probably walked twice.

My plan is to normalise the list before walking. Drop repeated folders, and give each remaining folder a unique prefix: its own name, or that name with a numeric suffix like "-2" when an earlier folder already holds it. When walking a folder, skip any subdirectory that is itself one of the given folders, so its files belong only to the inner root. I prefer this to prefixing with full paths, which would change every existing URL and expose where the files live. Suffixes depend on the order the folders are given, so a duplicate must not use up a suffix. Otherwise a later run with the duplicate left out would rename the folder and re-read it.

The test builds a folder inside dir that has dir's own name and copies news.rm into it, then indexes dir, that folder, and dir again. It expects seven additions, the copy found under base-2/news.rm with the right path, no nested-path entry, and the outer news.rm still realmedia. A second run with only the two distinct folders should read nothing and report all seven unchanged.